This consultation form keeps its own copies of behaviour that the shared form base probably already offers: the clear button, keyboard and event handling, column-click sort order, and the close guard while printing. It should use the common behaviour so it acts like the other forms.

Today the form wires its own cmdLimpar_Click and overrides eventFilter, chaveOrdem and podeFechar. It also tracks an imprimindo_ flag, which podeFechar probably checks to block closing while printing. That is a parallel copy of logic the base class likely provides, and it can drift. I want the form to rely on the base for clearing, event filtering, sort keys and close checks. It would supply only one override that resets its own state: the filters, candidatos_ and nadaASelecionar_. Keeping a private clear slot would bypass whatever the base does around clearing, so I am not keeping one.

Some things need a look first. cmdImprimir_Click stays, but imprimindo_ goes. I have to confirm that the base's close check still covers closing during a print, or that printing cannot be interrupted anyway. Without chaveOrdem, clicking a column uses the base ordering, so date or numeric columns may sort as text. Shortcuts that eventFilter used to handle must still work. Tests should cover clearing, closing mid-print and sorting by column.